The write preview, both in the CLI `write` command and in the GUI, lists fields as changing when the radio will store them the same way whatever the file says. Examples are channel power and modulation flags, group AM/FM entries, and a time-out that is not a whole 15 s step. Writing the same file twice then never reports "Nothing differs". The preview should show only what the radio will actually hold differently.

In `writeFrom`, the CLI compares `before.document`, read back from the radio, with `source.document` taken straight from the file. A write does not send every field as the document holds it. Some bytes are fixed, like a slot's flag byte. Group AM/FM entries are always written as 1. A time-out that is not a whole 15 s step is probably stored as 0. So the comparison reports changes that never reach the radio, and a second write of the same file still shows them. The fix is to compare against the document the radio will hold after the write. I build that from the source and from `before.image`. When the source comes with its own image, I pass that image as well, so bytes only it carries are respected.

The GUI has the same problem and needs the same fix. `showPreview` should use the same after-write document. `compareWithRadio` should turn the working document into its after-write form before comparing it with what was read. Tests should pin two things. First, a file with zeroed flags, zeroed AM/FM entries, a time-out of 7 and one real receive-frequency change shows only that one channel and 0 settings. Second, a repeat write of the same file prints "Nothing differs".